Reading the samples in the second pass calls begin_numeric_read again for every sample row and for every channel within it. The file stays open the whole time, so those calls change nothing. They are wasted work in the hottest loop of the read. The output should stay the same with the redundant per-field setup gone.

Right now read_sample_row takes the InputFile and calls begin_numeric_read on it before the time field. It calls it again before each channel's real and imaginary pair. Both callers keep `file` open across their whole loop: read_samples, and the loop in SecondHalfReader::run that ends in close_file. So every call after the first only points the reader back at the same source. I would rather make that one call per reader, just before each loop, than add a check inside begin_numeric_read. A check still costs a branch per channel, and the caller already knows the source doesn't change. The row function then drops its file parameter, and its comment records why.

The loop condition at_end_of_file(file) still takes the file directly, so it is probably fine. I still need to check that it doesn't depend on the reader being re-begun. I should also confirm that begin_numeric_read really has no per-call effect, such as resetting buffered state. A test should read a multi-channel file, with both the main reader and the helper thread taking part, and check that the t, xr and xi values are unchanged. It should also cover a file that ends partway through, where reading stops at end of file.